The hydro station's data entry drops the operator's open inspection without asking. A mode 2 look-up loads the cylinder record's data file into the document. A store of a new cylinder puts a fresh inspection in its place. The same happens with calibration entry and with saving jacket results. In each case any unsaved work in the document is lost. These paths should offer to save the open inspection first, the way the program does elsewhere. Cancel should leave everything as it was.

A separate problem is that the eddy-current alloy gate accepts any recording held in the document. That recording may belong to a different cylinder, so it is not proof that this one was inspected.

Today `Lookup` finds the last record for the serial number, refuses condemned or passed cylinders, and asks about a rejected one before setting `m_bReinspection`. It then copies the record into `fields` and brings the record's data into the document. No question is asked about what the document already holds. `Store` runs `PassesAlloyGate` after its database check, and when the alloy rules demand eddy current, that gate returns `HoldsEddyCurrentRecording(m_document)`. So a recording left over from an earlier cylinder lets an unrelated cylinder through.

I'll give the entry classes a `HydroSaveModified::Hook` member. The program supplies its own save-modified prompt through it, so tests can inject answers. `Lookup` asks only once every refusal has been decided, so refused serials never trigger a prompt. On Cancel the serial number stays as typed, and the re-inspection flag must go back to its earlier value. I zero that flag early, so I keep its prior value before doing so. After Yes or No, the flag becomes 1 only for a rejected record. `Store` keeps the document only when the dialog was reopened after eddy-current recording (`m_bReopened`). For that reason `PassesAlloyGate` takes a `keepsDocument` argument instead of trusting whatever recording is present. Calibration's `Store` asks before `FindOrAddCustomer`, so Cancel writes nothing to the database. The jacket dialog asks before constructing its saver.

Tests should pin these cases down:
- Cancel on a look-up leaves the serial and the re-inspection flag unchanged.
- No prompt appears for condemned, passed or not-found serials.
- Cancel on a store adds no customer and no record.
- A pass that needs eddy current is refused unless the dialog is reopened and a recording exists.